Inserting a row in the middle of a table, or deleting one, is done one column at a time. Each single insert or deletion moves every cell after it, so a wide table pays one full move per column. The work should happen as one change per row. The results must stay exactly what column-by-column editing gives today: the same cells and keys, count, capacity under the growth rule, and row flags, including tables whose flags no longer match the complete rows. A row deletion that runs out of memory must leave the row whole.

Today deleteRow walks the columns from last to first and calls store.deleteAt on each cell of the row. insertRowFromList inserts the items one column at a time, guarded by a try block and the saved size and capacity. Each single insert or erasure shifts the whole tail of the array. It also runs row-flag upkeep and may resize under the growth rule. For a table with many columns that cost is paid once per column, for work that is one move in principle.

I plan to give the store a run insert and a run delete. Both are defined as the exact equivalent of that sequence of single operations, not as a new behaviour. Capacity has to be replayed through the growth rule to find where n single inserts or erasures would leave it. I could resize to what looks sensible at the end, but that would change capacity in corner cases and break equivalence. Row flags are trickier. On insert, the first single insert's upkeep can drop flags past the complete rows, and later inserts only add rows. So upkeep at the row count after one insert, then again after all of them, reproduces the sequence. On delete, each step only lowers the row count, so one upkeep at the end is enough.

The edge case I worry about is a table just after a middle insert, sitting one cell past half its capacity. There the growth rule can grow the table at the next erasure, so a deletion can allocate and throw. The run erase must apply any growth before touching cells, then erase, then shrink, which cannot fail. That way bad_alloc leaves the row whole. The run insert reserves everything before moving cells in, so nothing allocates after the first change.

The run insert only applies when the row lands inside the array (base < before). Appends at the end keep the existing path. If the run insert refuses, for example because the count would overflow 32 bits, the code falls through to the old per-column loop. That loop keeps its rollback behaviour.

In the test file I am adding a helper that renders a store's size, capacity, each cell's text with a key marker, and the row flags. A long sweep compares a run-based insert and delete with single inserts and deletes at every row. It covers several column counts, from 0 to 140 cells, and four starting shapes: plain appends, a boundary changed so flags outnumber the rows, the same with fewer flags, and just after a middle insert. Keys, alternating auto-select and periodic selected flags exercise everything upkeep touches. The single-insert reference passes empty descriptors for columns beyond the two list items. That assumes empty items give empty cells, which I still need to confirm against itemAt.

A second test builds three-column tables that have just had a middle insert. It runs deleteRow under every allocation failure and expects each failure to throw and leave the state unchanged. It also asserts that at least one failure happened, so the growth-on-delete path is really exercised rather than skipped.